On Linux, desktop notifications are not reported to analytics. A notification that fails to show, or a completion or reminder notification, leaves no trace in the collector. The platform layer should report these notification events once the app has an analytics reporter, and should stop when it is dropped.

Right now linux_platform::show_notification adds a record to m_records, calls the notifier, and removes the record if nothing was shown. That is the whole path, so the platform has no way to reach the analytics reporter. The platform should not depend on the telemetry code, so I'm giving the platform a narrow analytics_event_sink interface. I add a set_analytics_reporter override to linux_platform, with a default no-op on platform_api, and store the reporter in m_reporter under m_mutex, next to m_notifier and m_log. The app layer sets the reporter at startup and clears it with nullptr at shutdown.

I'm adding a private report_notification helper. It copies the shared_ptr under the lock and calls report_ga_event outside the lock. show_notification has to change shape: a failed m_records.add currently returns early, and I still want that case reported, so every path must reach the helper, including an unregistered notification. Tests should pin down three things. Shown notifications of kinds outside 2 to 5 are not reported. Kind 2 uses the category "TorrentCompleteNew". An empty label becomes "notregistered" when nothing was recorded.